The close-time test only checks that a few settings (MailTo, CopyTime, AliasName) appear as text in the written settings file. It says nothing about whether the other fields survive a restart, or whether values with quotes, backslashes, semicolons or non-ASCII letters read back correctly. I want coverage showing that every setting the form writes when it closes comes back identical the next time the program starts. That includes the edit fields, the two combo boxes and the RAS connection choice. It should also confirm that closing still never stores the login name.

Right now the close test builds a TMain, edits fMailTo and fCopyTime through UserEdited, and calls FormClose. It then checks that the "novosti" folder is empty and searches the raw settings text for specific key strings such as "CopyTime"=dword:0000000f. That ties the test to the file format and checks only three values. It says nothing about fPotDoTempa, fPotZaBackup, fRASPassword, the proxy fields, the Vantor and fFTPStrezniki combos, or fRASConnection. A missing write, a wrong key name, or broken escaping of quotes and backslashes would all slip through.

I'd rather test the round trip. I'll close one TMain, start a fresh one, and compare what the controls show. That checks the behaviour users actually depend on and doesn't need to know the exact encoding. To cover every field without repeating code, I'll keep two tables of pointers to members, one for TEdit fields and one for TComboBox fields, each paired with a value. I'll set each value with setText. After the restart I'll assert each control's Text(), and stream Name() so a failure names the field. For the combos I probably also need to check that Text() is readable on TComboBox the same way it is on TEdit.

The values should be chosen to stress escaping. I'll use embedded double quotes, doubled and leading backslashes as in a UNC path, a trailing backslash, a semicolon, and the characters č, š, ž and Ž. I'll build two of the paths from Dir() so they are real locations. CopyTime "15" still covers the numeric value. I'll set fRASConnection to item 1 and check that it comes back. I'll also check that fRASService is visible afterwards, because the form probably shows the service field depending on that choice. I'll seed the test with WriteSettings(FolderSettings("DELAVNICA")) so the first FormCreate begins from a known workshop profile and the save writes over existing values instead of starting blank. I still need to check what that helper puts in the file.

Some old checks remain: no message boxes appear during close, and "UserName" never shows up in the file, since only bSQL writes the login. I'll drop the raw key checks and the AliasName check, because the round trip covers the fields. I'll also drop the empty "novosti" check, which belongs more with the log tests nearby.

Scoping matters here. The first TMain lives inside its own block so it is destroyed before `next` is created and nothing it holds carries over. If the round trip fails for some field, the fix probably belongs in the save or load code for that field's escaping rather than in the test.